Updating all scores from the menu and building an analysis context for export both assemble the same context from settings, run flags, the translator and the new-test panel's "ignore tip" choice. They differ in one way: export assumes the panel exists and does not check for it. Both paths should build the context the same way, and export should also cope when there is no panel.

Right now `mnuUpdateScoresClick` reads `controller.flags()`, fetches `window_.newTestPanel()`, and calls `analysisContextFor` with `panel && panel->ignoreTip()`. So when there is no panel, the tip is treated as not ignored. `ShellExportHost::analysisContext` makes the same call but uses `window_.newTestPanel()->ignoreTip()` directly. If that pointer can be null, export fails where rescoring does not. The real cause is the copied assembly: each caller repeats the steps, and only one added the guard. I could add the missing check in the export host, but that keeps two copies that can drift apart again. A single helper, `windowAnalysisContext(settings, controller, translator, window)`, that owns the null-checked panel lookup gives both callers one definition. The export host still overrides `newTestData` afterwards.

In the menu command I still need `flags().newTestData` for `unsavedTestOnScreen`, so I read it from the controller at that point. Once the panel lookup moves out, the `new_test_panel`, `shell_globals` and `admin_password` headers and the `QCheckBox`/`QGroupBox`/`QPushButton`/`QTimer` includes are probably unused here. I still need to check each one before removing it. A test should cover three cases: with no panel, both paths produce a context with the tip not ignored; with a panel whose `ignoreTip` is true, that value carries through; and in the export host, `newTestData` still follows `showingNewTest()`.